An Aim command repaints whichever sky window was last registered globally, not the window it was issued from. With more than one window, or none, the wrong view or no view updates. Aim should act on its own window's document and repaint that window.

Today AimCommand takes a CLumoDoc, looks up the body with FindPlanet and toggles m_pAim. It then repaints through the global g_pSkyWnd, which OnCreate sets and OnDestroy and the destructor clear. So the repaint depends on whichever window registered last, not on the one that issued the command. I want the command to take the CLumoWnd itself, use its m_pDoc, and call wnd.Redraw(). A window without a document does nothing, and the header comment has to say so. The name matching and the toggle-or-release rules stay the same.

Once nothing reads g_pSkyWnd, I drop it along with its set and clear points in CLumoWnd. The callers and the test's SetUp assertion on it have to change too. The test calls AimCommand(wnd, ...) and checks that m_pAim toggles, that exact-name lookup releases the lock on "mars", and that the window presents once per call.